The traffic graph's Auto scale is too limited for fast transfers. Its table stops at 1 MB/s, so a LAN or loopback download draws a flat line along the top edge. Auto also stops adapting after its first few ticks with traffic. If a faster transfer starts later in the session, it gets clipped.

What I want:
- The scale choices go up to 1 GB/s, and the combo labels show gigabytes correctly.
- While Auto is selected, it keeps raising the scale whenever a sample would be clipped, and never lowers it.
- A scale the user picked stays fixed.

Today `GraphScale::observe` does nothing once `countdown_` reaches zero or below. It keeps a running maximum for the first `kAutoTicks` ticks with traffic and picks the first table value above it. That same countdown is also how "not automatic" is expressed, so after the counting window there is no way to tell Auto from a fixed choice. I need a separate `automatic_` flag, set in `choose` whenever `comboIndex <= 0`, so that `observe` can keep working after the countdown ends.

After the countdown, `observe` should raise the scale only when the larger of the two samples is at or above `scale_`. Sitting exactly on the top edge counts as clipped, and the new scale is the first table value strictly above the sample. Past the end of the table, the lookup falls back to the last entry. Comparing that result with `scale_` stops the function from reporting a change when nothing moves, for example when 5 GB/s arrives while the scale is already 1 GB. Smaller samples never lower the scale, and samples that are zero on both sides are still ignored. The upper-bound lookup is now used in two places, so I'll pull it into a small helper.

The table itself needs 10 MB, 100 MB and 1 GB entries; that change probably belongs in the header. `comboLabels` then needs a GB branch for values of at least 1000000000. Expectations that depend on the old 1 MB ceiling must move: label counts, the combo index after a 5 MB sample, and the feed's data scale after 50 MB/s. Tests should pin down several things:
- the new labels, in both their per-second and plain forms;
- a rise after the counting window;
- no change for a sample that fits;
- no lowering;
- the cap at the last value;
- a user-chosen value never being raised.